Rotating pages in a large or hostile PDF is slower and hungrier than it needs to be. Before the page tree walk decides anything, every page and node it reads is parsed in full: resources, annotations, arbitrarily long Kids arrays, and whatever else a file adds. Reading the page tree should build only what the walk uses, whether an object sits directly in the file or inside an object stream. Separately, when a document is opened on the path that may rebuild a damaged cross-reference, an object whose dictionary or array is never closed should still be read rather than lost.

Right now `fetchObject` resolves a number and generation to an entry and sends it to `fetchUncompressed` or `fetchCompressed`. Both end in a plain `parseObject(out)`, so the whole object is built every time. In the rotate tool, the page tree root is fetched through `catalogue.dictionary()->find("Pages", root)`, and the walker then reads nodes and pages the same way. That means everything under each node is built only to be thrown away. The parser already accepts a `ValueSieve` in `parseObject(out, sieve)`, but nothing on the fetch path can reach it.

I will thread an optional `ValueSieve*` through `fetchObject`, `fetchUncompressed`, `fetchCompressed` and `CPdfObjectStream::getObject`, and use the sieving overload only when the pointer is non-null. Filtering after a full parse would not help, because the cost is in building the values in the first place. The sieve has to act while parsing. With a null pointer every existing caller behaves as before, so the header declaration of `fetchObject` should probably default it to null. The `find` that takes a sieve pointer and the `PageTreeSieve` class also still need checking. In the rotate tool, `walkFromCatalogue` has to create the `PageTreeWalker` before fetching the root, so that `fetchPageTreeRoot` can take `walker.nodeSieve()`. `walkPageTree` then goes away.

For recovery, `loadOrRebuild` sets a `recovering` flag, and `fetchUncompressed` then calls `parser.recoverUnclosedContainers()` before reading the object header. The flag is set before `loadsSoundly()` is checked, so it applies even when the table turns out to be sound. A file that opens on this path is one we already treat as possibly damaged, so leniency over unclosed containers fits. Objects read from object streams do not get this call; it applies only to objects read directly from the file.

Some checks must stay ahead of the sieve. A generation mismatch in `fetchUncompressed` still yields null. A header that does not read "number generation obj" still yields null. A compressed entry asked for under a nonzero generation still yields null. The sieve runs only once an object is actually parsed. The object stream cache is still keyed by stream number, so the sieve only affects how the one window is parsed, not which decoded stream is used. `PageTreeSieve` is stateful, counting down `kidsLeft`, and `fetchPageTreeRoot` takes it by value. So the count used on the root is a copy, and whether that is the intended interaction with the walker's own count needs a look.

Tests should pin down several things. A root Pages dictionary reached directly and one kept in an object stream should both come back with Kids, Count, Type, Parent and Rotate intact, while other keys are absent. A Kids array longer than the walk's visit limit should end in an Error element at the cutoff. Fetching with no sieve should produce the same element as before. Under `loadOrRebuild`, an uncompressed object with an unclosed dictionary should still be read. Finally, rotation results on ordinary files should be unchanged.